The cloud end-to-end suites (guards, routes, TLS, tickets) each carry an identical copy of the fixture that starts one cloud service per suite and skips when PostgreSQL is absent. Keep that behaviour, but define it once so the suites cannot drift apart.

Right now CloudGuardsTest has its own SetUpTestSuite. It creates a CloudService only if HavePostgres() holds. TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with "no PostgreSQL in the test environment" when service_ is null. CloudRoutesTest, CloudTlsTest and CloudTicketsTest repeat this word for word. I'll move it into a single base class next to the CloudService declaration in the shared e2e header and make each suite an empty subclass of it.

A plain base class fits better than a helper function because gtest finds the static SetUpTestSuite and TearDownTestSuite through the fixture class. One thing needs care. service_ is a static inline member of the base, so every derived suite shares that one pointer. That works only because gtest runs suites one after another and each suite's TearDownTestSuite clears the pointer before the next suite sets it, so I'll note this in a comment. The test bodies keep using service_ unchanged. Behaviour should be the same: each suite still starts its own service, and every test still skips when PostgreSQL is missing.